Under a zoom, painting an arrowhead (its background cover rectangle and a solid triangle) always goes through selecting a one-pixel solid pen and a matching solid brush, drawing the shape, and then restoring the objects. The context can already set zoomed rectangles and arrowheads as device pixels, but only for the objects that are currently selected. Arrowheads are drawn often, so callers want those same pixels set directly for a given pen, without the select-and-restore round trip. The picture must be identical, and the context must be left holding the objects it had before.

Today, ArrowheadAsDevicePixels fills a zoomed arrowhead through gdi::FillZoomedArrowhead, reading the colour from m_brush. That means the caller has to select the pen and brush first. PaintArrowhead therefore sets up KeepObjects and swaps the pen and brush twice, once for the background cover Rectangle and once for the Polygon. I want CDC entry points that take the pen as an argument and assume a solid brush of its colour: RectangleInPenAsDevicePixels and ArrowheadInPenAsDevicePixels. Each returns false, with nothing drawn, when the device-pixel path does not apply, so the caller falls back to selecting the objects and drawing. The shared check, InPenAsDevicePixels, mirrors what Rectangle and Polygon already test. It requires this exact class (typeid equals CDC, since a subclass may override drawing), a painter, R2_COPYPEN, an opaque pen colour, PaintsPixelRuns, a one-pixel or zero-width pen, a transform beyond a plain translation, and a kept device target.

Held vertical lines still have to be flushed near the shape. The existing SetHeldLinesNear reads m_pen through its withPen flag, which would be the wrong pen here, so I am adding overloads that take a const QPen* and having the bool versions forward &m_pen or nullptr. In PaintArrowhead the early return must only happen when the cover, if there is one, was also set as pixels, and only for style 0. Otherwise the old path runs with the cover skipped if it was already drawn. The test compares the direct path against selecting the objects and drawing. It runs over random zooms (including a pure translation), clips, dashed and wider pens, and shapes crossing the image edges, with held lines beside them, and checks that the selected pen and brush survive.